Account pictures that are JPEG or GIF still go to the framework's image loaders after the header check. Those loaders break on malformed input. The JPEG loader's error handler returns into libjpeg, which then carries on with broken state; the fuzz corpus has a JPEG with a bad Huffman table that triggers this. The GIF loader trusts the code size and block lengths it reads. Broken or hostile pictures of either kind should be refused, or decoded only as far as the data allows. Good pictures should decode exactly as before, and tests should pin this down.

Today AccountPicture::decode reads the header and refuses anything beyond maxSide or maxBytes. Every PNG goes to ScaledPngDecoder. A GIF must first pass gifCodeSizeIsValid, which walks to the first image descriptor through gifDimensions and accepts only an LZW code size from 2 to 8. A JPEG goes straight to the framework's loader with no extra check. Both are then scaled down.

The code-size guard covers only one of the GIF loader's assumptions, and it only makes sense because it mirrors that loader's walk. Sub-block lengths and codes that are not yet in the table are still trusted. The JPEG problem cannot be guarded from outside at all. Once libjpeg reports an error, such as the broken Huffman table in the AccountPictureFuzzer corpus, the framework's handler returns and libjpeg goes on. No header check stops that.

Adding more pre-checks in front of each loader would keep going. Each one has to re-create a walk the loader does privately, and some faults only show during decoding. So I am giving the hub its own decoders. JpegDecoder drives libjpeg with error handling that stops the decode. GifDecoder decodes GIF itself and stops at the end of the data or at the first code it cannot resolve. Both take maxSide and decode the whole picture, which is then scaled down as before. With that in place, gifCodeSizeIsValid and the code-size output of gifDimensions go away. gifDimensions now only has to match GifDecoder's walk, so the special case for the graphic control extension's first block is dropped as well. The comments on AccountPicture and in the fuzzer are updated to say the framework's loaders are no longer used.

The JPEG test writes a 120 by 80 pattern with the framework's writer. It checks that JpegDecoder gives the same bounds and exactly the same pixels as the framework's loader, since a clean file should not change. It then checks refusals: the corpus file with the broken table, text that is not a picture, the file cut at 100 bytes, a maxSide of 100, and null data. The corpus file is found through TestSupport::sourceDir.

GIF needs hand-made files to reach the edge cases. A helper builds a GIF89a with a four-entry global table (red, green, blue, white). It packs given LZW codes least significant bit first and splits them into sub-blocks of 255 bytes. It can also set interlacing, a transparent index through a graphic control extension, and an arbitrary code size. A second helper writes each index after a clear code so the code width stays at 3.

The GIF cases pin the following behaviour:
- Plain colour lookup.
- The interlaced row order 0, 4, 2, 1, 3 on a five-row picture.
- A transparent index becoming transparent black with an alpha channel.
- A code used while it is still being defined, then code 7 pushing the width to 4.
- Data ending early, leaving the rest of the picture opaque black.
- A code the table does not hold yet ending the picture there.

On the refusal side, code sizes 0, 1, 9, 12 and 150 are rejected, and so are a width over maxSide and a bare signature. Then the good file is cut at every length. Any result must either be invalid or have the full 3 by 2 bounds. Reads past the data are left to the sanitizer builds to catch.